The report-model namespace has grown into a catch-all. Charts (Chart, Series, SeriesKind, PenStyle, MarksStyle) and string grids, together with their Color type, both sit in it, next to the rich document model. This blurs the boundaries: code that only needs a grid or a chart has to pull in the report-model headers. Charts and grids should each live in their own module. The class report, its helpers and its tests should refer to them there. The report's output and behaviour must not change.

The class report code currently names everything through reportmodel: the heading rule colour is a reportmodel::Color, and both Place overloads take reportmodel::Chart or reportmodel::StringGrid. The lambda in BuildDocument and the section-21 loop iterate over reportmodel::Chart pointers. The controls header declares every grid and chart member with those types and includes reportmodel/chart.h and reportmodel/stringgrid.h. Chart and grid types now live in their own modules, charts and grids, with Color going to grids. So every qualified reference has to follow them. RichDocument, ItemKind and CellAlignment stay in reportmodel, and reportmodel/richdocument.h remains included.

This is purely a rename of qualifications. The alternative the code hints at would be namespace aliases or using-declarations in reportmodel that forward to the new homes. That would keep the old spellings compiling but would leave the blurred boundary in place, which is the thing I want gone. So I rewrite the qualifications directly. That covers this file, the controls header (includes, members, the FillSubjectChart and Place declarations), the helper files with their using-declarations and colour constants, and the test's Series helpers and its optional Color. One subtlety is local: the lambda in BuildDocument is itself named charts, and its parameter list now mentions charts::Chart. Inside the initializer the local name is already in scope, but it does not shadow the namespace, because lookup of a name before :: considers only namespaces and types. So this compiles, and the lambda can keep its name.

Because nothing semantic changes, the existing tests are the check. Chart series labels and values, and cell alignment and background colours per grid, should pass unchanged after only their type names are updated. The colour constant values stay as they are, so the rendered rules and row bands are identical.